The off-window caching code leaves GL state behind it. FrameStore::restore and the overlay cache force the texture environment to MODULATE and blend back on, whatever the caller had set before, so drawing that comes after depends on what happened to run first. Restoring should leave the draw state as it found it. The overlay should also keep a single texel-for-pixel drawing route, so the flipped variant of the texel-for-pixel helper can go.

Right now restore() reads GL_BLEND and GL_DEPTH_TEST by hand and puts them back. It then forces MODULATE, re-enables GL_TEXTURE_2D and resets the colour mask to all true, which assumes that was the state before. OverlayCache does the same: draw() only remembers depth test and sets MODULATE, and sample() stores the viewport, colour and clear colour by hand but forces blend and depth test on. I'll have restore() wrap its work in glPushAttrib of the enable, colour-buffer and texture bits, then pop. That brings back blend, depth test, the colour mask, GL_TEXTURE_2D and the env mode all at once, so the "leaves MODULATE" promise can leave the header comments. Hand-saving each piece is what caused this, and it keeps missing one.

The upsideDown flag on drawTexelForPixel was there only for the overlay's whole-picture route. I'll make the overlay always draw through blocks, with sample() setting shown to the full area when overlayBlocks is off. Then the flag goes away. allocated() was used only in fitsViewport, so that check can test path inline. drawOverlay gets folded into one path with a conditional depth-test toggle. A test should pin down that blend, the env mode and the colour mask are the same before and after restore().